Today the drive calculator always reads its windows from one fixed built-in content folder. Tests and tools cannot point it at other content, and they cannot check what it loaded. It should accept a content folder, defaulting to the built-in one, and expose its loaded content read-only, as the other programs do.

Right now Calculator has a default constructor that delegates to Calculator(ticket::Dialogs&), and that one hard-wires m_content to ":/drive_calculator". A test can swap in fake dialogs but never the content. The form types are also moving from the ticket namespace into a new form namespace, so every member type here changes to form::QtDialogs, form::Dialogs, form::ProgramContent and form::FormSet. AssemblyTest is changing in the same direction. It takes a defaulted contentFolder and gains a content() accessor, so the calculator should match it.

I'll give both constructors a defaulted contentFolder parameter. That keeps existing callers of Calculator() and Calculator(dialogs) compiling. Marking the single-argument forms explicit stops a QString from converting silently into a Calculator. The ":/drive_calculator" path lives in one static inline constant, which avoids repeating the literal. Member order stays as it is: m_qtDialogs comes before m_dialogs, which may refer to it, and m_forms comes last. The .cpp must pass contentFolder through to m_content. It must also follow FormSet's new add/addTitleWindow signatures, which now take a window's source. A test should build Calculator from a temporary folder and confirm that content() reflects it.